The app cannot tell which local account is on the other end of a loopback connection to the service, or whether a given process is really the one listening on a port. Connections should be accepted only from this app's own account or the system account, and files meant for the owner alone should be created that way from the start.

The platform layer now offers only OS facts: osDisplayName, wireGuardDriverInstalled, networkInterfaces and dnsFacts. The service code needs more. It needs the account that owns a loopback TCP socket, found by its own port and its peer's port. It needs the current account and the system account. It needs to know whether a process ID holds a listening socket on an address and port. Accounts differ by platform: a numeric uid on Linux, a SID on Windows. So I return them as QStrings, and the trust decision becomes plain string equality that can be tested without sockets. An empty string means unknown, and the decision logic must refuse it. That holds even when our own account is also unknown, because otherwise two empty strings would compare equal.

On Linux these come from /proc/net/tcp and tcp6. I look for established rows only. A closed leftover row reports uid 0 with inode 0, and it must not count as root. processListensOn matches listening inodes against the links in /proc/<pid>/fd. createOwnerOnlyFile opens the file exclusively, without following links, with mode 0600, and returns the descriptor or -1. The Windows side still needs matching implementations. Tests should cover the decision table, including the SID cases, and the parsing of socket-table rows.